Creating a recording file gives up on the first failure, even when storage is only briefly unavailable. The recorder should be able to wait and retry file creation in that case. Permanent problems, such as a name that is too long or a path that is not a regular file, must still fail at once and report the path and the reason.

Today AudioRecorder::create takes a path, the settings, an audio input and an error string, and it makes exactly one attempt to create the file. I plan to give create an extra argument that says how patient file creation should be, probably how long to keep retrying, so that callers can choose. The cost of this is that every existing caller has to be updated. That includes these tests, the "File name too long" case, the table in NamesTheFileAndTheReasonWhenTheFileCannotBeCreated, and the StorageFaults checks in another test file. I prefer an explicit argument to a hidden global default because the tests can then state the policy they rely on.

In the failure tests I want to pass a patient policy on purpose, through a small helper such as patientCreation(). That way the tests show that even when retries are allowed, errors that cannot be recovered still return false straight away. The error text must still contain the path and the reason, and StorageFaults must still finish under one second. I still need to check every other caller of create and choose a sensible policy for each.